Files dropped from the file manager are added exactly as the drop text spells them, while paths given on the command line are cleaned first. Since duplicates now count only when the full path is identical, one file can end up as two rows just because it was written differently. Dropped paths should be cleaned the same way. The main window also needs a way to take given files out of the list by their path.

Right now `UOTextTarget1Drop` splits the drop text on newlines, chops a trailing carriage return and passes each non-empty line straight to `AddFile`. Command-line paths probably go through `CleanFilePath` from AppPaths, with relative ones resolved against the current directory. The duplicate rule now compares the exact path, case included. So a dropped path with a stray `./`, a doubled separator or a relative form would likely slip past it. The fix is to clean each dropped line with `CleanFilePath(line, QDir::currentPath())`, the same base the command line uses, so the same file gives the same string. Empty lines are still skipped before any cleaning happens.

I also want `RemoveFiles(paths)`, which drops every row whose `FullPath()` is in the given list. It returns early on an empty list. It uses a `QSet` so each lookup is cheap, collects the matching row numbers, and removes them under `TListUpdateLock`, the same way `ActionDeleteExecute` does. Matching is exact, like the duplicate rule, so callers must pass cleaned paths. Which code calls it still needs a look.

Tests should check three things. Dropping a messy spelling of a listed file adds no second row. `RemoveFiles` removes only the rows that match, keeps the others in order and updates the file count. Paths that are not in the list are ignored.